The calendar test suites have grown many small standalone cases, each setting up its own model or widget and repeating checks covered elsewhere. The suite should be trimmed to fewer, tighter cases so it stays quick to run and easy to maintain without losing meaningful coverage.

In the model tests, blankOtherMonths builds its own CCalendarModel with week numbers hidden and shows December 2026, which starts on a Tuesday. With SetShowOtherMonthDays(false), it checks that cell (1,1) has no valid date and empty display text, and that (1,2) is 1 December. It then turns the option back on and checks that (1,0) is 29 November. The data-driven grid test already checks cell-to-date mapping and the dates just outside a page, so I am dropping this case along with its slot declaration in the private slots list, leaving grid, rangeEnds, reversedRange and cellFormats in place.

The one thing only this case pins down is the blanking of other-month days, both the invalid date and the empty DisplayRole. Before removing it, I still need to check whether cellFormats or a widget-level test covers SetShowOtherMonthDays. If nothing does, I should move those two assertions into an existing case rather than lose them. The widget and typing suites are being condensed the same way, with their checks folded into neighbouring tests where they still fit.